The print form keeps two separate pieces of state that both say "a job is running": a boolean and the running job's breather pointer. They must always agree, yet nothing guarantees it. Whether a job is running should have exactly one source of truth, so the two can never drift apart.

Right now JobScope sets `printing_` to true and points `breathe_` at its breather when it is constructed. Its destructor clears both. `isPrinting()`, `GoPrinter`, `cmdPrint_Click`, `showEvent` and `Form_Resize` all read `printing_`. The two fields carry the same fact. The destructor also has to reset them in the right order, and any future edit that touches one and not the other would leave the form in a state that contradicts itself.

I'll drop `printing_` and define `isPrinting()` as `breathe_ != nullptr`. The comment on `breathe_` will say it is set exactly while a job runs. Inside the class, every read of `printing_` becomes `isPrinting()`. JobScope then only assigns and clears the pointer, so its destructor shrinks to one line. Keeping the bool and deriving the pointer from it would not work, because the pointer is real data and the bool is not.

A test should check that `isPrinting()` is true during `cmdPrint_Click`'s job and false once it returns. It should also check that calling print again while a job runs does nothing, and that `showEvent` and `Form_Resize` do nothing mid-job.